Building a movie control from a page layout also swaps the process-wide movie problem reporter, every time a movie is placed on a page. The layout builder should only build controls, while bad movie files are still reported once, like every other bad file.

Right now buildMovie creates the MovieControl, sets its geometry, path resolver and cursor, and also calls movie::setProblemReporter(platform::reportFileErrorOnce). That is global state set from a factory that runs once per movie control, so the same hook is reinstalled again and again. It is also the only reason this file includes movie/ProblemReport.h and platform/ErrorReport.h. I could guard the call with a static flag, but that still leaves the wiring in the wrong place. The cleaner fix is to take the call and both includes out of the builder and install the reporter once during program startup.

That move is the part that needs care. I still have to confirm where the reporter ends up being installed. If nothing installs it, movie problems would fall back to whatever default the movie module has and might stop being reported. A test should pin down two things. First, building several movie controls leaves the installed reporter untouched. Second, a broken movie file still produces exactly one report through reportFileErrorOnce.